Scripted tests cannot check where a report page is scrolled to in its view. They also cannot check whether the page has reached its far end. Scrolling a long or zoomed report page is untested. Scripts need an expectation that states the page's vertical (and optionally horizontal) scroll position, either in 1/1000 inch or as "end".

Runner::expect looks at the second word to pick a check. It handles list checks such as "thumb" and "selected", but nothing reads a report page's scroll. PagePayload now carries scrollX, scrollY, farX and farY in 1/1000 inch. The Qt driver fills them from the QScrollArea's bars, preferring the position the view told whenever the bar stands exactly where that position puts it. So the runner only needs to compare the payload. I add a "scroll" branch. It needs at least four words and fails with "a report page" plus the control name when c.page() is null. It compares w[3] against scrollY and, if present, w[4] against scrollX. I keep Y first because vertical scrolling is the common case.

The word "end" means the position equals the far value, so tests don't depend on DPI-derived maxima. On a mismatch the message reports both positions and both limits, which makes a failure easy to diagnose. A test should cover a fresh page at 0, scrolling to "end", and an explicit X position.